The RpcServer constructor's member-initializer list has an overlong line that runs past the project's column limit and packs several initializers together. The same kind of overflow appears elsewhere too. It should be rewrapped to the house formatting so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The RpcServer constructor initializes options_, dispatcher_, throttle_, tickets_, load_, acceptor_ and retryTimer_. The line holding throttle_, tickets_ and load_ is far longer than its neighbours and probably over the configured column limit. This is purely a layout problem. I only rewrap: throttle_ and tickets_ share one line, load_ and acceptor_ share the next, and retryTimer_ gets its own.

The order of the initializers matters. The members are constructed in declaration order, and dispatcher_ reads options_ members while load_ reads options_.server. retryTimer_ depends on acceptor_'s executor. So I keep the sequence exactly as it is and change only the whitespace. The TicketBook::issue emplace call gets the same treatment, probably from the same formatter pass. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check, if there is one, should come back clean.